The Steam sign-in tests start the dialog through a coroutine that writes its outcome straight into the test's `Run` object. If a test ends while the dialog is still open, the `Run` is destroyed first. A later close or teardown can then resume the coroutine and write into freed memory, which can make the suite crash or flake. The test helper should record the dialog's outcome somewhere that stays valid no matter when the dialog finishes. Every existing test should keep checking the same results: whether sign-in completed and whether the returned token works.

Right now `Run`'s constructor launches a lambda coroutine that takes `this` as a parameter. It awaits `quorvane::showSteamAuth(&run->parent, ...)` and then assigns to `run->result`. `ended()` polls `result.has_value()` and `idle()` polls the dialog's `busy()`. Everything that runs after the `co_await` depends on the `Run` still being alive, so a dialog that outlives the run resumes into a dangling pointer.

The cause is the lifetime mismatch. `Run` is a stack object in each test slot. The coroutine frame belongs to the dialog machinery, and it can finish after `Run` is gone, for example when the parent widget is torn down and the dialog closes. Writing to `run->result` at that point is a use-after-free. Reading `run->parent` after resuming has the same problem, though here `parent` is only read before the first suspension.

My fix is to put the outcome in a `std::shared_ptr` to a `std::optional<std::optional<sound::ValueMap>>`, which I'll alias as `Outcome`. The coroutine gets its own copy of the shared pointer and receives the parent as a plain `QWidget*` taken up front, so nothing inside the frame refers to `Run` itself. Whichever of `Run` and the coroutine goes last frees the outcome. I could instead try to cancel the coroutine from `Run`'s destructor, or force the dialog to close synchronously, but neither is reliable given how QCoro tasks resume. Sharing ownership of the slot is the smallest change that removes the hazard. A `QPointer` guard wouldn't help, because `Run` isn't a `QObject`.

Since `result` becomes a pointer, every read gains one dereference. `ended()` checks `result->has_value()`. The success checks become `**run.result` and `***run.result`, and the cancel test checks `!**run.result`. The triple dereference is awkward, but it keeps the tests' meaning unchanged. The outer optional still means "finished" and the inner one means "signed in". One edge case: `dialog` is looked up with `findChild` immediately after the coroutine starts, so this relies on `showSteamAuth` creating the dialog before its first suspension. That behaviour doesn't change here. I should also check that nothing else in the file touches `run.result` directly.

The existing tests already cover the important paths: the linked-account exchange, close-to-cancel, new-account creation and the member-link case. I'd still like a case that destroys a `Run` while its dialog is still open and then pumps events. That is the path the old code mishandled, and under a sanitizer it would pin down that a late resume writes only to the shared outcome.